The window-function checks and their error texts live only in the dialog, so the processing code cannot describe a refusal on its own. It needs to state failures as plain messages (text, caption, icon), and the platform layer should show such a message without each caller retyping strings and icons.

At present this header declares its own Icon enum (None, Information, Exclamation, Stop, Question), and the dialog calls ui_.message with literal text, caption and icon for each window problem. Now the window checks are moving into processing: checkWindow finds the problem and windowMessage returns a Message whose icon is a MessageIcon. That type comes from base/result.h. If the platform kept a separate Icon, every caller would have to convert between the two enums. So I am making Icon an alias of MessageIcon and including base/result.h. Existing uses of platform::Icon::Exclamation and similar names should keep compiling, probably as long as MessageIcon has the same enumerators, which I still need to check.

I am also adding report(ui, m), which forwards m.text, m.caption and m.icon to ui.message and returns its Answer. Its comment says it shows the message in a box with an OK button, though the call itself passes no Buttons argument. I need to confirm that message defaults to OK.

The dialog then calls report for both the LB notice and the failure. A test should check that report passes the text, caption and icon through unchanged, for example that the GB failure still shows as "Error" with the Information icon.